The in-memory display surfaces still behave like a DirectDraw layer. They carry a "lost" state that every operation has to restore or check, and callers spell flags with DirectDraw names such as DDSCAPS_OFFSCREENPLAIN and DDCKEY_SRCBLT. Surfaces that live in memory can never be lost. The lost-surface handling should go, and this bitmap loading and colour-keying code should use the project's own plain names for surface kinds and colour keys.

Right now ddcopybitmap calls surfaceRestore on the target surface before copying. That only makes sense while a surface can be lost. Lost surfaces are being dropped from the surface code altogether: the lost-pattern fill goes, and so do the surfaceFill and surfaceFillDepth checks that return DDERR_SURFACELOST. So this restore call has nothing left to do, and it probably won't compile once surfaceRestore is gone. I drop it instead of leaving a no-op, because keeping it would imply that a copy can still meet a lost surface. The null and size guards at the top of ddcopybitmap stay as they are.

loadBitmapSurface creates its surface with DDSCAPS_OFFSCREENPLAIN, and setSurfaceColourKey passes DDCKEY_SRCBLT. They switch to kSurfaceOffscreen and kColourKeySource, the names the other callers are moving to. This is a rename only. When matchSurfaceColour returns a negative key, the early return still leaves the old key on the surface. Other callers of surfaceRestore and any remaining DD* constants still need a look, and the build will find them.

A test should load a bitmap into an offscreen surface and check that its pixels match the picture. It should also check that the colour key set by setSurfaceColourKey is the matched colour, and that a failed lock leaves the earlier key unchanged.